The store and import tests plant their fixture files (the station .ini and a junk VXQRV.dat) through the library's own file-writing routine in vcl. Fixture setup should not depend on the code being tested. These tests should write their files with a plain test-side helper, so they keep working however the library's file writing changes.

Right now WriteIni calls vcl::WriteFileBytes inside ASSERT_TRUE and then reloads the settings. AStoreThatRefusesTheWriteIsReported uses the same call to overwrite VXQRV.dat with junk, without checking the result. That routine belongs to vcl and probably handles names as program strings rather than as raw OS paths. Its surface is being reworked: the copy tests around it are going away in the sysutils tests. A test that only needs bytes at a path should not ride on it. The shared header vcl/test_files.h provides vcltest::PutFile, and the settings, store and forms tests are moving to it too, so I follow the same pattern here.

In the sysutils test, a folder name with "ção" gets wrapped in ToOsPath before PutFile. Here dir_ comes from the fixture's temp folder and the file names are ASCII, so I pass the paths as they are. Whether the fixture folder is always plain ASCII is worth a glance. I keep the ASSERT_TRUE around the .ini write. I leave the junk write unchecked, as it is today, and keep the byte count at 34. What the tests check must not change: the import still reports exactly one error naming IdAut.